The dimming corrections only understand frames stored as 4 bytes a pixel (RGBA), and they scan every row and column even when most of the frame is plain background. Grey frames, one byte a pixel, cannot be corrected at all. On large frames where only a small part was drawn, a lot of time goes into reading blank pixels. Users should be able to hand over a grey frame and say which rectangle was drawn. The result should match what the RGBA path gives for the same image, and the undrawn rows should not be read.

Today DimmableRows assumes RGBA. The constructor checks that the span holds width × height × 4 bytes. Each row pointer in Next() is computed as t × width × 4. The row's solid bits come from SolidBits, or from SolidBits2 when AlsoTest has set up a second test. The rows read run from max(y0 − r, 0) to rowEnd_ − 1 + r, meaning every row that lies inside some square of the region, however much of it is blank padding. The sibling dimming code and the band code repeat the same byte-count arithmetic and the same 4-byte stride.

I want one description of how a frame is laid out: bytes per pixel plus the drawn rectangle. Every correction should use it for the size check, the row stride and the bit tests, so that the check is not copied by hand in three places. DimmableRows takes that layout and stores it clipped to the frame with Within. Holds replaces the open-coded check, and RowBytes replaces the × 4. The per-row test goes through TestRow, which reads only the drawn columns, fills the rest as blank colour, and handles grey by comparing bytes. It takes an array of tests, so the one- and two-test cases stay one call instead of two branches. For the also-test I need to know whether a blank pixel passes it, which is why AlsoTest gains a blankPasses flag. Callers will probably have to say that explicitly.

I also narrow the read range. A square that reaches an undrawn row contains blank pixels, so no pixel whose square touches that row can be dimmable. The read range can therefore be clamped to [layout_.y0, layout_.y1). If that leaves next_ above lastRead_, I return before building window_. That keeps the existing guard in AlsoTest, which checks window_, meaningful: no rows means no ring. There are edge cases. The default Layout uses INT64_MAX bounds, so y1 − 1 must only be used after Within has clipped it to the frame. The left edge of the drawn part is rounded down to a word boundary so that the bits land in place. A drawn rectangle with x0 ≥ x1 should read as no drawn row at all.

Around this class, RowDimming has to pass the layout through and dim grey rows byte-wise. The band pass needs the layout for LitBits, and undrawn rows there should give zero lit bits. The other callers of AlsoTest still need a look to pass the right blankPasses.

Tests should check four things. A grey frame and the equivalent RGBA frame should give the same bits and the same dimmed output. A layout whose drawn rectangle covers the whole frame should behave like the default. Bytes outside the drawn rows must never be read, which I can check by poisoning them with a colour that would otherwise pass. A frame whose drawn part is thinner than 2r + 1 should yield no rows and must not crash when AlsoTest is called on it.